A desktop start whose data folder cannot be made or entered should not quietly save "Default.vorl" in whatever folder it was started in. The scene should get no file and the player should be told why. Stopping the running program with an end signal should also end it the orderly way.

StartUp runs ChooseSceneFile and then LoadStartScene. When ApplyDesktopStart fails to enter the data folder, the current folder stays as it is. With no file named, the scene probably still falls back to "Default.vorl" there, which is usually the home folder. Now ApplyDesktopStart records why in DesktopStart.problem, and that is set only when no file is named. So StartUp checks it after ChooseSceneFile, so that it overrides that choice, and before LoadStartScene, so that nothing is loaded from the wrong folder. It then hands the reason to RefuseSceneFileName, which I expect clears the name and shows the message. I still need to confirm that.

Catching end signals goes in AppMain just before RunFrames, not in StartUp. Tests that call StartUp directly would otherwise take over Ctrl+C in their own process. The test should set a problem and start up. It should then check that SceneFileName is empty, that exactly one message box holds the reason, and that closing with "Yes" leaves no "Default.vorl" behind. Right after starting up, before those checks, it resets DesktopStart.